kelmoa-tool and the main window each repeat the steps of reading a text and a dictionary. Each checks the file, turns rejections into messages, lays the text out at 7 and 14 pixel widths and marks known words. Adding and deleting meanings is done the same way twice. The tool's `annotate`, `add`, `delete` and `wordlist-add` commands can therefore drift from what the window does. The tool should give the same results, rejections and exit codes as the window by running the same shared steps. Its visible behaviour should not change, including printing a text rejection before it reports a dictionary problem.

At present `Annotate` and `WordListAdd` each call `CheckAndReadTextFile`. On `kUnreadable` they return `IoError`, and on any other failure they print `ShownMessage(check.message)` and exit with `kExitRejected`. Next they load a `Dictionary`, allocate a `TextDocument` on the heap, set HalfWidth 7 and FullWidth 14, call `SetNewTextLines`, and then `MarkKnownWords`. `Add` and `Delete` build `DictionaryFiles` and call `AddEntry`/`DeleteEntry` with `LocalNow()`. `Lookup` splits the comma-separated hit list by hand with `stoi`. The main window does nearly the same things in its own code. That duplication is the real problem: a change to the rejection rules or the change-log timestamp would have to be made in two places.

The shared home is the new reading session, which owns the dictionary of a base folder and the open text. `Open` returns an `OpenResult` holding an optional `TextRejection`, and `AddMeaning`/`DeleteMeaning` return the same `DicChange` that `ReportChange` already prints. I could keep the tool's code and only wrap the call to `CheckAndReadTextFile`. That would still leave layout and marking duplicated, so I move the tool onto the session in the same way the window and the benchmark fixture are moving.

Two small helpers carry the shared logic. A `LoadDic` overload takes the session and an optional path; an empty path means the base folder's `dic/Dic_EJ.txt`. `OpenText` supplies the 7/14 widths and maps `kUnreadable` to `IoError(rejection->status)`. Every other kind is printed through `ShownMessage(rejection->message)` and exits with `kExitRejected`. The header says that for line and count limits the message comes without its question, which fits the tool because it asks nothing.

Order needs care. `Annotate` takes a dictionary path and no base folder, so I build the session with an empty base and pass `a[0]` to `LoadDictionary`. The text must be opened before the dictionary loads, so that a bad text reports its rejection even when the dictionary path is also bad. That is what happens now, and a comment will record it. `WordListAdd` does the same, but the base folder is `a[0]` and the dictionary uses the default path. One thing needs checking: `Open` marks known words against the dictionary at the moment it opens, which here is still empty. I need to confirm that `LoadDictionary` marks the open text again (the `DictionaryChanged` observer note suggests it does). If it does not, `DicIdx` in `annotate` would come out empty, so I need to look at the implementation.

`Delete` still checks the index range itself so it can build the entry string. An out-of-range index gives an empty entry, and the change itself refuses it, as before. `Lookup` switches to `ParseHits`, which should give the same integers as the old split. The heap allocation comment goes away because the session owns the document.

Tests should pin down that the output of `annotate` is unchanged for a known text and dictionary, in particular that the DicIdx column is filled. They should check that a wrong-code or too-long text prints the same message with exit 3 even when the dictionary path is missing, and that a missing text is an IO error. They should also check that `add` and `delete` print the same change report and write the same files, that `delete` with an out-of-range index is still refused, and that `wordlist-add` still finds the word and captures its meaning.